The version-information test only looks for the launcher's strings under the U.S. English key, 040904B0. A copy branded afterwards in another language keeps its strings under that language's key, so the test can't check it. The test should also fail when the language recorded in the file differs from the one Explorer is expected to show. It should be possible to say on the command line which language a branded copy should carry, given as a tag such as "en-US". The default stays U.S. English for the build's own launcher.

Right now TellsWhatTheFileIs reads the version resource and, for each expected string plus FileVersion and ProductVersion, queries \StringFileInfo\040904B0\NAME. That key is hardcoded, so a launcher rebranded into German or Japanese either fails for the wrong reason or can't be checked at all. The translation the file actually declares is never examined, and that declared translation is what decides which strings Explorer shows.

I'll give Branding a versionLanguage tag. The built launcher gets "en-US", because launcher.rc.in writes U.S. English. Branded copies can override it with --expect-version-language. In the test I turn the tag into a LANGID the way Windows does, through LocaleNameToLCID, and fail early if the tag resolves to zero. I considered storing a raw LANGID instead, but a tag is what people type and Windows already knows how to map it. Then I read \VarFileInfo\Translation and require exactly one pair, since the length must equal 2 * sizeof(WORD). The language must match the expected one and the code page must be 1200. More than one translation would make it unclear which strings Explorer picks, which is why I insist on one.

The string table key is then built from that translation, formatted as %04X%04X, rather than from a constant. When the expected language isn't U.S. English, I also check that ProductName is no longer found under 040904B0. That catches a rebrand that added new strings but left the build's old table behind. The mismatch message prints both values in hex so a wrong language is easy to read. The usage text and the comment on LauncherUnderTest need the new option too.